On a high-density screen (GDK_SCALE=2 and the like) the toolkit backend treats the screen's logical pixels as the layer's pixels. Windows, text and icons are therefore drawn at low resolution and shown stretched. Screen metrics and DPI also report the logical size, so fonts are chosen for a normal-density screen. Pictures should be drawn at the screen's real density and shown one-to-one, while sizes, positions, user resizes, tooltips and popup menus still line up. The frames' native menu bars also need to be placed and to stay visible over the drawn picture.

Today the host passes the layer's numbers straight to GTK. `Sync` calls `gtk_window_set_default_size`, `gtk_window_resize` and `gtk_window_move` with the window rectangle as it is. `OnAreaAllocated` and `OnConfigure` compare the allocation and the position directly against `GetWindowRect`. `TakeScreenMetrics` copies the monitor geometry and workarea unchanged. `Resize` makes a plain RGB24 surface, and `DrawNow` builds its region from the dirty area as is. All of this is correct only while one layer pixel equals one GTK logical pixel. At scale 2 GTK doubles everything, so the picture is upscaled, and the layer's DPI still says 96.

I will have the layer count device pixels and convert at every GTK boundary. `TakeScreenMetrics` reads `gdk_monitor_get_scale_factor`, clamped to at least 1, and keeps it in a file-level `g_scale`. It multiplies width, height and workarea by it and sets `dpiX`/`dpiY` to 96 times the scale. `OpenScreen` then passes that DPI to `ui::SetDefaultFontDpi`, so text renders at the real density. `CloseScreen` resets it. `Scale()` exposes the factor, and the shared header gets `ToLogical`/`ToDevice` helpers. The other place I could convert is inside the layer itself, by shrinking everything. I reject that, because text and icons would then be rendered at logical resolution, which is exactly the blur I am removing.

For drawing, the surface keeps its device-pixel size but gets `cairo_surface_set_device_scale(Scale, Scale)`. Painting it at (0,0) into the logical-sized GDK window then maps one surface pixel to one screen pixel. The region passed to `gdk_window_begin_draw_frame` must be in logical units, so I divide the dirty rect by the scale and round outward. The left and top edges floor and the right and bottom edges ceil, so a partial logical pixel is never missed. Rather than worry about which space `cairo_surface_mark_dirty_rectangle` expects on a scaled surface, I will mark the whole surface dirty. That is simpler and cannot under-report.

The edge cases are in the conversions. `ToLogical` truncates, so a 1-device-pixel window becomes 0. I clamp sizes with `std::max(1, ...)` in `Sync` and `ResizeByUser`. When comparing allocation and position back, I compare in logical units (`ToLogical(r.Width()) != allocation->width`), so an odd device width does not trigger an endless resize loop. When GTK reports a change, I convert the allocation or position with `ToDevice` before calling `MoveWindow`/`SetWindowPos`. Player view margins, tooltip areas and popup-menu anchor points elsewhere need the same conversion.

The native menu bars lie in the overlay over the picture. `DrawNow` paints straight into the GDK window outside the frame clock, so it covers them. After painting the surface, I walk the overlay's children and pick mapped `GtkMenuBar`s whose allocation is larger than 1×1. I redraw each one with `gtk_widget_draw`, clipped to its allocation. The bars also have to be positioned, so `RunPendingSyncs` calls `PlaceMenuBars` after `PlacePlayerViews`. `WindowChanged` schedules that idle sync when a new visible window is first synced, because its menu bar would otherwise never be placed. `CloseScreen` also calls `RemoveNativeMenus`.

Tests should force scale 2 and check several things. Metrics and DPI should come out doubled. A window of odd device size should map to the expected logical size without oscillating. `ResizeByUser` should round-trip to the requested device size, within rounding. A window's menu bar should be mapped, placed, and still visible after a present. At scale 1 every existing behaviour should hold unchanged.